When a batch of scores runs through isolated workers, the plug-in module is loaded fresh for each score. A worker that handles one score after another should keep the module loaded between them, the way a host application keeps a plug-in loaded across documents. Its globals should last from score to score, while each score still gets the same calls and sees no leftover session or export state from the score before. Any worker that runs just one score must still unload the module before it finishes, including when that score fails.

Right now `RunInvokeHere` builds a local `PluginModule plugin(invoke.plugin)` on every call, so the module is loaded and unloaded inside each score. Both call sites in `RunInvoke`, the batch one through `RunInvokeBatch` and the single-score one through `RunInvokeIsolated`, pass a lambda that calls `RunInvokeHere(invoke)`. That worked when each worker process ran exactly one score. The isolation code now supports a serving worker, which reads jobs from a socket and runs `RunWorker` in a loop. A serving worker that reloads the plug-in for every score loses the point of serving: plug-in globals don't persist and the load cost is paid every time.

My plan is to move ownership of the module out of `RunInvokeHere` into a `std::unique_ptr<PluginModule>` that lives in `RunInvoke` and is captured by reference in one shared lambda, `here`. `RunInvokeHere` takes that pointer by reference. It loads the module when the pointer is empty, and also when the loaded module's `Path()` differs from `invoke.plugin`, in which case it resets first so the old module is unloaded before the new one loads. I could have made the module a function-local static instead, but then its lifetime would be out of my control, and a worker that isn't serving would keep it until process exit rather than within its score.

To make sure a non-serving worker unloads the module even when the score fails, the lambda holds a small RAII guard. Its destructor resets the pointer unless `ServesScores()` is true, and it runs whether `RunInvokeHere` returns or throws. A serving worker keeps the module. That is fine because `SuperviseScore` ends the serving worker after any fault or nonzero exit, so a failed score's plug-in state is never reused. I still need to confirm that `ServesScores()` is already true by the time the lambda runs; `RunInvokeWorker` sets the flag before its job loop, so it should be.

Keeping the module loaded means earlier scores must not leak into later ones through host-side state. So `RunInvokeHere` now starts by calling `Session::Current().Reset()` and `ExportTable::Instance().Reset()`. I should check that those resets leave nothing behind that the plug-in could still see, and that `SetCallLogging(false)` is still set correctly after a reset, since it is applied later on every call.

Tests should pin down several things. A serving worker loads the module once across two scores, and plug-in globals survive from the first score to the second. The second score's output matches a run of that score on its own, so no session or export state carries over. A non-serving worker unloads the module after a throwing score. And changing the plug-in path reloads the module.